Screen sharing in the communications window is only a stub today. Starting or ending a share just logs a note and flips a flag. No source selector opens, no control panel opens, share errors and inactivity are not reported, and being dismissed from a share shows nothing. The window should run the whole share flow over the session's web collaboration. That covers the selector, the control panel, the warning texts, the dismissal box and the sharing notice, so that users in a call can really share and view screens.

Right now AddShareNotifications and RemoveShareNotifications only call note() and set m_Sharing, so nothing visible happens when a share starts or stops. I am replacing them with a real share flow. The header gains the slots for it: the selector, the control panel, stop, error, room-closing, content-destroyed, kicked and share-changed handling, plus getters the tests need. The implementation lives in its own file, communications_window_share.cpp. The constructor calls wireShare() after connectState(), once the session state and its signals exist, and before emit sessionChanged(), so the web collaboration hooks are in place before the state starts. I also include share_windows.h for the selector and panel types.

The floating selector and control panel have no parent, so Qt will not clean them up with the window. I hold them in QPointers, and the destructor has to delete them itself. Before deleting each one I disconnect its signals from this. Otherwise its destroyed or closed signal would call back into shareSelectorDestroyed or shareControlPanelClosed on a window that is half torn down. Each QPointer may already be null, so I check it first. This all runs before windowVisible(false). Tests should cover these points. Opening the selector twice gives the same window. Cancelling it while sharing resumes the share. Closing the panel as owner ends the share, and a stopped share closes the panel. The suppression list should follow every floating window. Error and inactivity texts should be pinned, a second dismissal should show no second box, and the old kind of web collaboration should open no panel.